PadRightB and PadZeroB each carry their own copy of the loop that works out how many of a code page 950 text's leading bytes, up to the field width, make up whole characters. A two-byte character split by the field's end is dropped in both. The two copies can drift apart: a fix applied to one may never reach the other, and neither copy checks the position against the byte array's length. The cut should be worked out in one place, and both padding functions should keep their present results.

Today PadRightB and PadZeroB run the same scan when the encoded bytes are longer than the width. The scan walks from the start and treats a byte from 0x81 to 0xFE as a lead byte taking two places, any other byte as one. It stops when the next character would pass the width, records that count as keptBytes, and converts bytes.left(i) back with FromAnsi. PadRightB then fills the rest with blanks, and PadZeroB puts zeros in front. The loop guards only on i < width and indexes bytes[i] directly. That holds only because both callers reach it after checking bytes.size() > width.

I want to pull the scan into one helper in an anonymous namespace that takes the bytes and the width and returns the count of whole-character bytes. The obvious alternative is a shared function that returns the truncated QString. It would not cover what both callers need, which is the byte count: it sets how much padding goes in. So the helper returns only the count, and each caller does its own left(keptBytes) and FromAnsi.

Because the helper could be called from somewhere that skips that size check, I also bound the loop by bytes.size(). For the current callers this changes nothing, since the width is always smaller than the size. Edge cases for tests: an input that ends exactly on a character boundary at the width; a lead byte at position width-1, which should give width-1 kept bytes plus one blank in PadRightB or one extra leading "0" in PadZeroB; single-byte text; and a width equal to the size, which does not reach this path.